The forked child that runs a test function as a local account closes every descriptor above the standard ones. That kills two things. Tests that hand the child a pipe back to the test, for reports or a go or stop signal, lose that pipe. The function also loses the process's own open descriptors, such as its state root and stores, which calls it makes still need. The child should give up only the write ends of pipes it has no use for. Those are what can keep another thread's wait for end of file from finishing. Pipes the caller names as used by the function must stay open.

Right now RunFunction forks, and the child calls close_range from 3 upward before it drops to the account and runs the body without exec. The reason is sound. A stray copy of another thread's pipe write end, such as the one a program's start watches for end of file at exec, would stay open as long as the child runs. But closing everything is too blunt. The spooler attack tests pass report, go, started and stop pipes into the body, and they vanish. Whatever else the process holds open, which the function's calls rely on, vanishes with them.

So the real target is narrower: only write ends of FIFOs matter for the end-of-file wait. In the child I walk descriptors from 3 to a fixed ceiling, kMostDescriptors at 4096, far more than a test opens. For each one I check that fcntl F_GETFL gives an access mode of O_WRONLY and that fstat reports S_ISFIFO. If so, I close it unless it is in a new keep vector. Read ends and other files stay open. The keep parameter defaults to empty, so existing callers compile unchanged, but the header comment needs rewording, and the two spooler tests must pass their pipe ends. The loop uses only fcntl, fstat and close, which are fine between fork and exit. A test should show that a kept write end still delivers data to the parent. It should also show that an unkept pipe's reader sees end of file while the child is still running.